Several helpers in the level/design code return a result that the caller must act on. Examples are comparison results from clcmp and strjscmp, label lengths from zlevLenLevelLabel and levLevelNamePart, the parameter index from zlevEftClValParm, and the boolean checks and counts in the surrounding files. Today nothing stops a caller from calling one of these and dropping the value. That kind of slip goes unnoticed, and the result is wrong comparisons or lengths later on. The compiler should flag any call that discards these results, so mistakes surface at build time rather than in output.

In this header, the declarations of clcmp, strjscmp, zlevLenLevelLabel, zlevEftClValParm and levLevelNamePart are plain int32_t functions. Their whole purpose is the value they return: an ordering, a length, or a parameter position. A call statement that ignores that value is almost certainly a bug. Neither the compiler nor a reviewer gets any signal about it. The same holds for the anonymous-namespace predicates in the neighbouring sources, such as given, listOutside, constructedPresent, describe and fillRecord. Dropping a false there would skip an error path.

I am marking these declarations [[nodiscard]]. A naming convention or a lint rule would both be weaker. The attribute costs nothing at runtime and changes no behaviour, and every translation unit that includes the header gets the warning. I am not marking functions like ParmName, zlevchk or zlevEfParmLabel. Their int32_t may be a status code that some call sites legitimately ignore, and I would rather audit those separately than flood the build with warnings. The void functions are left alone. Where a declaration grows too long, I wrap it to keep the line width consistent with the rest of the file.

Every existing call site needs a look now. Any call that does discard one of these values will start warning, and under warnings-as-errors it will break the build. Each such call has to be either fixed to use the result or explicitly cast to void with a reason. Alongside this, I am replacing the bare -2 returns in zlevmod and vsfLinkResponseSide with the named no-memory constants, so those return codes read as intended. There is no behaviour to test beyond the existing suite passing unchanged. The real check is a clean build with the attribute in place.